The command-line tool cannot work with suggestion packages (.qsp). There is no way to inspect one: its parts, whether their LDraw files are found, their points, and the load's warnings. There is also no way to generate one from an LDraw library. Both should become commands, so that suggestion data can be built and checked without the editor.

The command table in Commands() pairs a name, a usage string, a description and a handler. It already has "part info" for .qpk packages and "actor pose" for actors, but nothing for suggestion packages. The editor is gaining per-instance suggestion points (Suggestions, PlacedSuggestion, CurrentSuggestion). So I need a way to build that database from a library and to check what the editor will load. I'll add two entries grouped as "sugdb info" and "sugdb generate", declare CmdSugDBInfo and CmdSugDBGenerate beside the other handlers, and place them right after "part info" because they are the closest in kind.

"info" takes --library, like "part info", so LDraw files can be reported as found or missing. It also takes --json for machine use. "generate" needs an explicit --out so it never overwrites anything by accident. Tests should cover the case where --out is missing, a library with no matching parts, missing files being reported rather than failing, and a generated file that reads back with "info" without warnings.